The LE run routines (parameter read and start for each LE, the queued-read check, and the stop routine) are reached directly on the main log window object. That object mixes the window with run logic. These routines should move behind a separate run component that the log window holds. Every caller and test should go through that component, and the start, read and stop behaviour should not change.

Right now the light-trigger test calls log->LectParamStampLE1() and log->ParamReadQueued(0) directly on the log window. The other callers do the same: the window-start helper in the scheduler, the light trigger section, and the param-read, param-read-end and run tests. I want the run routines to sit on a run part reached through log->run, with its own header, run/LogRun.h. This test file then needs that include, and each call goes through log->run. Nothing changes in what the test checks. It still runs until PhaseLP[0] reaches 5, and after the trigger restart it still waits until the queued read clears before it counts the "Starting LE" history line. I am not keeping forwarding methods on the log window. A clean cut makes any leftover caller fail to build, so none can slip through.

Other callers will need the same change. That covers windowStart in the scheduler tick, lightTriggerSection's ParamReadQueued and LectParamStampLE calls with their callbacks, and StopLERoutine in the run test. Some files, like the param-read test, probably also need the scheduler header. The existing tests pin the behaviour down already: read-before-start, a failed read taking the start request back, a second start waiting for the first read, and the tick not being held by a read. They should pass unchanged apart from the call path.